The motion detector misses the demo scene's weapon. The weapon is magenta and about as bright as the grey behind it, so a brightness comparison barely sees it move, even though it moves 10 pixels a frame. When the caller hands a view that shifts by a few pixels between calls over a scene that is not changing, the detector can also report motion. I want the moving weapon detected in nearly every frame it is visible. A still scene seen through a moving view should report nothing. Both cases should run through the engine the way the weapon detector calls it.

Today MotionDetector::Detect turns the view into grey and downscales it with INTER_AREA to the background pixels under the view. It then compares the result with a per-camera running mean and thresholds at kDifference grey levels. Magenta on grey has about the grey's brightness, so the grey difference stays below 25 and the weapon goes unseen. The view is also resized as given. A view that starts a few pixels off the kScale grid gets averaged over different frame pixels than the background was, so textured regions that did not move come out different.

I will keep colour. A 4-channel frame becomes BGR, the background mean gets the frame's channels, and the change per background pixel is the largest absolute difference over the channels, which I compute with a reshape and REDUCE_MAX before the threshold. Summing channels or using a colour distance would also work. The max keeps kDifference's meaning close to what it is now, just "in the channel that changed most". A background built for grey input must be rebuilt when colour arrives, so the reset condition also checks channels.

For the grid, I widen the view with adjustROI to whole background pixels inside the frame, so every call samples on the same grid. Clamping x1 and y1 to bgSize keeps the covered rectangle inside the frame, so adjustROI has room to grow. The test follows the weapon with a 480 by 480 area clamped to the frame and requires motion to touch the weapon in all but 3 visible frames. Over the first 20 frames it sweeps a second camera's view 10 pixels per step across the still scene and expects no false motion after the first few looks. The tests on other files that treat a partly visible weapon as a weapon probably need a look alongside this.